A concordance made with the text settings in Turkish can be saved, but its search words do not reliably come back in Turkish when the file is opened. Turkish has two letters, "i" and "ı", so "ilik" and "ılık" are different words. If the file is opened while the settings name another language such as English, the search words may be read the default way and the two can fall together. Searching again with those words should find exactly the tokens a Turkish word list counts for each one, whatever language the settings named at opening.

A concordance holder records its language: GetLCID() reports the LCID the run was made in. ReadWholeFromFile restores the list and the search words, and SearchWords() returns them. What I cannot trust yet is the language those search-word items are built in when the file is read. They are probably created from the current text settings, not from the language stored with the concordance. That difference matters little for most languages, but it decides the outcome for Turkish.

The failure looks like this. Upper-cased the default way, both "ilik" and "ılık" become ILIK. Upper-cased the Turkish way, they are İLİK and ILIK, two rows of a Turkish word list. So if a Turkish concordance is opened with the settings in English and its words are normalised in English, a fresh Turkish search with them either merges the two words or assigns tokens to the wrong one. The file already knows it is Turkish, so the words read back should take the file's language. I prefer that to re-deriving the language at search time from whatever the settings say, because the settings at opening time are incidental. The fix belongs where the search words are rebuilt on reading, and I still need to check that path.

I want the test to rest on an independent count rather than on numbers I work out by hand. The sample text has "ilik" three times, one of them written "İlik", and "ılık" four times, one as "ILIK" and one as "Ilık". A whole word list made from the same file with the settings in Turkish gives 3 for İLİK and 4 for ILIK, and the original concordance's sws_found_counter must equal that pair before anything is saved. That ties the concordance and the word list to the same notion of a word, and it covers the awkward capitals: dotted capital İ, plain I standing for ı, and a mixed "Ilık".

Next the test saves the concordance and opens it twice, once with the settings in English (0x0409) and once in Turkish. Each time it checks that two search words came back. It then switches the settings to Turkish, makes a new concordance on the same file with back->SearchWords(), and tallies each row's sw_number. Every row must belong to word 0 or 1, and the tallies must equal the word-list frequencies. Opening in Turkish is the control: it should already pass. Opening in English is the case that exposes the bug.

The test changes global text settings, so it has to put them back even when an assertion fails early. A small guard object holding the saved TTextsett_rec32 does that in its destructor. The test also has to build a word list, which means including the word list holder header in this test file. The context, exclusion and tag-context word items for the new search are created with the Turkish LCID, so nothing but the search words read from the file can drift to another language.

The same question, whether a word is read in its list's language or the settings' language, probably comes up wherever saved words are re-read: reference lists for collocate association, and collocates computed over a whole word list. Those likely need their own checks along the same lines. For this part, the test pins down one thing: a Turkish concordance, once opened, searches its words as Turkish words.